The full-screen curtain behind the launcher and the address bars has a grainy fill, and that fill is drawn again every time the curtain slides in. The subtree picture cache throws away a view's picture as soon as the view is hidden or leaves the tree. When the view comes back, it has to be painted from scratch. Views that ask for rasterization should keep their cached picture while they are away, so that showing them again is cheap. The picture must still never be reused for a different view or after a redisplay.

Right now, `prune` erases any picture whose view has no record in the current walk, and also any picture whose `localPrint` no longer matches. A hidden curtain therefore loses its picture on the first frame it is gone. The fingerprint's redisplay part is also a running `redraws` count carried over from the previous frame's record, so it resets whenever the view drops out. That means a kept picture could never match again anyway. The other files fix this half. Layers count `displayRequests` themselves, and the walk folds that count into the local print. The walk also records `rasterized` from `Layer::shouldRasterize`. With both in place, a picture that survives an absence still goes stale if someone asked for a redisplay in between.

Here, `draw` copies `record.rasterized` into the picture's `keptWhileAway` on each use. In `prune`, a missing record now counts as stale only if the picture is not kept or its owner has expired. The cache is keyed by raw `View*`, so keeping entries past a view's absence brings a new risk: the view may die, and a new view may take the same address. To guard against that, I store `view.weak_from_this()` as the picture's owner. `prune` drops an absent picture whose owner has expired, and `draw` discards a found picture whose owner has expired before reusing the key. Tests should check these cases:
- Hiding and then reshowing a rasterized view with no changes draws from the picture.
- A `setNeedsDisplay` while the view is hidden forces a redraw.
- A view that is not rasterized still loses its picture when it leaves.
- A view destroyed and replaced at the same address never gets the old picture.